Turning a number into decimal text is hand-written in several places: message lines, owner ids, the pid in the unpacking name, and the descriptor link path. The "PROGRAM_DIR" template should also take the directory part of the launcher's path exactly as dirname(3) would. One tested, shared version of each is wanted.

Today this file holds `decimal_text`, which writes a signed value backwards into a 24-byte array and returns where it starts. Other code repeats that loop with its own buffer sizes: 16 bytes for the owner, 12 for the descriptor digits, and a pid loop with an unusual stop condition. I move the writer into its own base header, next to an unsigned form, so the message line and owner text stop rolling their own. The location header includes it, so existing callers keep compiling. Its tests should cover 0, negative values, INT64_MIN and the largest uint64, which must still fit the capacity together with the sign and NUL.

In its place I add `directory_name_length`, which returns a length instead of copying, so the template code can cut "{PROGRAM}" down in place. It drops trailing slashes (never the first character), then the last component, then the slashes before it, again keeping one. A result of 0 means ".". Tests should check "/opt/app/run", "/run", "run", "/opt/app/" and "a//b".